On the software driver, terrain renders show wrong shading at triangle edges. Values derived from the terrain parameter block get bad derivatives where a quad is only partly covered. Mesh-camera frames are also very slow, with a small frame taking about a minute. The terrain block, and the reflection pass's mirrored copy of it, should be read in a way that gives correct results on that driver. Frames should not force per-frame specialisation on the camera mode either. The goal is clean edges and usable mesh-camera render times without changing what the hardware path draws.

Today group 0 binding 0, the terrain block, uses block_entry, which is ReadOnlyStorage visible to vertex and fragment. The shading block at binding 5 is already a uniform. The existing comment justifies that only on cost: storage reads made mesh-camera fragments expensive. The newer finding is about correctness. The software driver reads storage as zero in the helper lanes of a partly covered quad. Any value built from the terrain block there, and then differentiated, gets garbage derivatives at triangle edges. So binding 0 moves to uniform_entry. The render path then has to create terrain.uniform_buffer with WGPUBufferUsage_Uniform, and the reflection pass has to create its mirrored buffer that way too in place of kParamBlockUsage. Otherwise the bind group will not validate against the layout.

I could also switch the other storage blocks, such as binding 8. Nothing I know of ties them to the derivative problem, so I leave them alone and keep the change narrow. I rewrite the comment to cover both blocks and the real reason.

The camera mode is the other half. If the shader branches on a mode read from the terrain block, the driver may specialise on that value each frame. I want it to become an override constant. override_constants already emits only what differs from a default ShaderSwitches, so CAMERA_MODE goes through the same comparison. The render path sets switches.camera_mode to 1 for mesh modes, which is when the depth pre-pass runs, and to 0 otherwise. That only works if the default is 0, the shader declares CAMERA_MODE, and it branches on it. I still need to check all three, and also check that the pipeline cache key includes the new switch.

Tests should pin four things: binding 0 is a uniform, CAMERA_MODE is emitted only for mesh modes, the reflection pass still builds its bind group, and a mesh-camera render on the software driver shows no edge artefacts.